The engine voice tests are much longer than the cases they check. Each engine state (limiter cut, overrun, free revving, idle, spinning tyre) takes several lines of member assignments before it is used. Each table also declares a named case type that is used only once. This makes it hard to see at a glance what a case asks for. I want these tests rewritten so every case reads as one short line: the same states, the same expected bounds, the same coverage. The other test files are getting the same tidy-up, and the style should match across them.

Today the voice tests build every EngineSoundState by hand. They declare a default-constructed value, then set rpm, throttle, disengaged, limiter_cut or wheel_slip one assignment at a time. Pulling does the same for the common case, rpm plus throttle. The result is that the loudness test spends six lines setting up three states. The click test spends more on its eight-frame sequence. The range test assigns five members inside its innermost loop. The pitch and loudness tables each also declare a named Case struct, used for one array and one loop.

The states themselves are simple. Each is a handful of plain values, so braced aggregate initialisation says the same thing in a single expression. I'll make Pulling return {rpm, true}. The other states become braced lists, for example {9990.0f, true, false, true} for the cut and a bare {9990.0f} for the overrun. Because positional booleans are easy to misread, I'll put a comment over Pulling giving the member order: rpm, throttle, disengaged, limiter_cut, wheel_slip. Where a literal carries no obvious meaning, such as the overrun passed into spread, a short inline comment names it. The one-off Case types become unnamed structs declared in the array itself, and the loops use const auto&. This is the form the option screen, title, replay and glyph tests are moving to, so the suite stays consistent.

I could keep named locals and only drop the extra assignments. I could also add small helpers like Cut(rpm) or Overrun(rpm). Helpers would hide the exact flags each case sets, and they add names that only this file would use. Inline braces keep every flag visible in the table row that depends on it, and that is what a reader checks against the expected bounds.

This only works if EngineSoundState is an aggregate whose members are declared in that order. Trailing members left out of a brace list must also take the same defaults the old default-constructed locals relied on, presumably false and zero. I still need to look at the header to confirm both. A reordering there would quietly swap flags, not fail to compile, and the comment in the test would then be wrong. I also need to check two call sites. The spread lambda in the idle test must take a concrete EngineSoundState parameter, not a deduced one, or a braced argument won't compile there. Likewise Voice::Play must not be a template on its state argument. In the range loop, rpm and slip are already floats and the flags become bools through != 0, so nothing narrows.

The values have to carry over exactly. The cut is 9990 rpm with throttle and limiter_cut. The overrun is 9990 rpm with nothing else set. Free revving is 9990 with throttle and disengaged. The spin case is 4000 rpm, throttle, 0.8 slip. In the click sequence, idle is 800 rpm disengaged without throttle, the overrun is 1600, and spinning is 1700 with throttle and full slip. The order of pull, cut, pull, overrun, spin, idle, pull, cut stays as it is, and so do all the low/high bounds and pitch targets.

No new test is needed, since behaviour must not change. The existing assertions are the check. Every test should pass with the same thresholds as before. If one starts failing after this tidy-up, a brace list has put a value in the wrong member.